When shadows are in display-list form (fast shadows on), an image saved with the old output method comes out without them, or with broken ones. It should show the same shadows as the screen in both shadow forms, and the on-screen shadows must not be disturbed.

CopyIntoOldEngine fills a second CStereon for the old output path. When shadows are displayed, it copies shadowArrays and shadowColor straight across. That works for the array form, which is plain data. The display-list form is different: engine_->shadowList belongs to the screen's GL context and means nothing in the other engine's context, so the saved picture loses the shadows. Sharing the list between contexts is not an option. What I can do is rebuild the volumes on the second engine. I will take the caster collection and volume building out of MakeShadows into BuildShadowsOn(target, light, billboards) and call it from CopyIntoOldEngine when a list is present.

Recomputing the light from state_.lightPosition at save time could give a different sun than the one the shadows were made under. So MakeShadows stores the direction it used in shadowLight_, and the rebuild uses that. I pass nullptr for billboards here, since engine_->billboards belongs to the screen engine. The screen engine must keep its own list afterwards. A test should save with SaveImageOld in both forms and check for darkness north of the box and light south of it. It should then confirm the screen still has shadowList and still shows the shadow.